The font dialog's face list includes symbol fonts, such as fonts whose character map is a Microsoft symbol encoding. Fontconfig reports these faces as covering the Latin-1 letters, so they pass the current "has letters" filter even though every code draws a picture. Picking one turns text into symbols, and the list is cluttered with entries nobody wants for text. Symbol-encoded families should be left out of the face list, just as colour and letterless faces already are. Ordinary text families must still appear, sorted and without duplicates as before.

Today `PlatListFontFamilies` asks fontconfig for every scalable face, with its family names, family languages, colour flag and charset. It skips a face if it is a colour face or if `HasLetters` finds no letters in its charset. Every other face adds its English or language-less family names. The charset is the weak point. For a face with an MS symbol cmap, fontconfig maps the symbol range onto Latin-1, so the charset looks like a normal Latin font and the face gets through. The charset cannot tell them apart, so I have to look at the font's own charmaps.

My plan is to open the face with FreeType through `NewFace`, using the `FC_FILE` and `FC_INDEX` that fontconfig gives. I then check whether any charmap has encoding `FT_ENCODING_MS_SYMBOL`, and close the face. That means adding `FC_FILE` and `FC_INDEX` to the object set. I fold the colour, letters and symbol checks into one predicate. The cheap checks come first, so the file is opened only for faces that already look like text. A face whose file has no path, or that FreeType cannot open, counts as not symbol, so it stays listed rather than vanishing without a reason. `NewFace` probably needs `FontMutex()` held. I still need to check that this function is called under it, or take it here.

Filtering face by face is not enough. A family can have some files that pass and one that is symbol-mapped, and it would still show up under the name that now draws symbols somewhere. So I collect the names of failing faces into a separate list. After the loop I remove any text name that also appears there. Every face that fails the predicate feeds that list, so a family that mixes colour or letterless faces with plain ones also drops out. That is a broader change than the symbol case alone, and I should confirm it is acceptable. The removal uses exact string matching, while the later dedupe ignores case. A symbol family spelled with different case in another face would probably survive, which is worth keeping in mind.

The cost is that listing now opens a file for each face that passes the first two checks. For a large font collection that is real I/O. It happens only when the list is built, and I accept that over keeping a hard-coded list of symbol family names, which could never be complete. Sorting with `LessNoCase` and the case-insensitive `unique` afterwards stay as they are.

A test should pin down the following:
- A font with only an MS symbol charmap is absent from the result.
- A normal Latin font is present.
- A family with one symbol-mapped face and one ordinary face is absent.
- A face whose file cannot be opened but whose charset has letters is still listed.
- The output stays sorted and free of case-insensitive duplicates.